When the same key is held on several MIDI channels, its thru note keeps sounding until the last of those holds is released. A key is one key, known by its note. Its first note-off should let it go however often it was struck, and the thru note should end at that point.

Right now the seam test AThruNoteEndsWithItsLastHoldHoweverManyThereAre expects the thru note to stay sounding, one note, until the final note-off, and to reach zero only then. That comes from the key pool counting holds per note. The existing KeyPool test RepeatedNoteIsHeldUntilReleasedAsOftenAsPressed pins exactly that: a repeated note is held until it is released as often as it was pressed. Across channels, though, the player sees one physical key. Waiting for every channel's note-off leaves notes hanging, because any one release should silence the key.

So I want the pool to release a key outright, whatever its hold count. The KeyPool tests pin this new release. It drops every E4 from C4, E4, E4, E4, G4 and leaves C4, G4, with the freed slots zeroed. Releasing again returns false because the note is no longer held. The hold counting itself can stay for pressing. In the seam test, each release in every case should now read zero sounding, including the releases after the first, which hit a key that is already free. I am renaming the test and adding a comment to say this.